The test files each open their own connection to the test server by hand: filling in settings, connecting, and often applying the same short request bounds. Some keep private copies of that helper and constant. I want one shared way to do this, so that tests stay consistent and the short bounds are defined once.

Right now, StalledAnswerEndsAtTheSilenceBound builds a ConnectionSettings with the server address and "operator", calls connect_to_server, and then calls set_bounds({1000ms, 2000ms}) itself. The request-exchange and hostile-answer tests each define their own connect_to and their own kShortBounds of the same values. The VeskerWait test connects the same manual way but never sets bounds. That is several copies of one idea, and the bound values can drift apart. I'll add a test-connection header in testing_support with one kShortBounds and a connect_for_test(address, user, bounds). The bounds argument probably defaults to the short pair, and the user is optional, because the exchange tests connect without one.

In this test, the explicit set_bounds call goes away. The helper's default has to apply the same one-second silence bound that the comment above the test promises, and the test should still pin the stall ending at that bound. VeskerWait has to keep the programs' own bounds, so it passes an empty RequestBounds{} and gets a comment saying why. CallersDeadlineComesFirst still overrides the bounds after it connects, so that call stays.